The scripted end-to-end tests for joining rooms, and the other front-end run tests, pace themselves with fixed sleeps. They wait a few hundred milliseconds after the sign-in scene before typing a nickname, after clicking "create room" before pressing Return, and after a message box appears before dismissing it. On a slow or busy machine these sleeps are too short and the tests flake. Where the sleep is long, it only slows the run. The scripts should wait for the client to report that the dialog or the room is actually ready and then act at once.

Today SignIn waits for SCENE 1, sleeps 300 ms, types "Alice" and presses Return. Nothing guarantees that the nickname dialog is open when the text arrives. The scene can be current before the server has asked for a nickname. CreateRoom has the same gap: it clicks kCreateRoom and then clicks kGameChoice right away, and the dialog may not exist yet. The lobby-leave test sleeps a full second after SCENE 5 before clicking the exit corner, which guesses at when the room is ready to take input. Several places sleep 300 ms after a BOX before pressing Return. All of these are timing guesses.

The client journal can report readiness. I'll rely on "DIALOG <title>" lines, such as "DIALOG Create Nick" and "DIALOG Create room", and on an "ENTERED <scene>" line that appears once the room scene has really been entered, not just switched to. The other run tests are moving to these markers in the same way, so the journal side probably exists. I should still check that the exact titles match what the dialogs report. I prefer waiting on these over lengthening the sleeps: longer sleeps would still be guesses and would slow every run.

SignIn becomes "wait-journal DIALOG Create Nick" followed by the text, which drops both the SCENE 1 wait and the 300 ms sleep. CreateRoom waits for "DIALOG Create room" between the click on kCreateRoom and the click on kGameChoice. The click on the game-choice list entry stays as it is, since the list is opened by an earlier click in the same dialog. In the leave test I replace SCENE 5 plus the one-second sleep with ENTERED 5 before clicking kExitCorner, and I drop the trailing 300 ms after SCENE 4 before quit. In the watcher test the Return after "BOX Question" follows immediately. In the item test the Return after the purchase notice does too.

I leave some sleeps in place. The 800 ms after the running-game chat and the 300 ms waits between later chat steps in the item test remain, because there is no journal marker yet that says the next control is ready. The item test still clicks kCreateRoom and presses Return without a dialog wait. That may deserve the same treatment later, but I am keeping this change to the spots named.

The tests themselves pin down the behaviour. Each script must reach quit with exit code 0, and the journal ordering assertions still have to hold. Removing the sleeps means that a missing or renamed DIALOG or ENTERED marker now shows up as a wait timeout, not as keystrokes landing nowhere.